When the Zemlanda launcher and the qw482 module run as an installed package, their windows show the generic default icon, and the desktop does not link the launcher's windows to the desktop entry the package installs. Both programs should show the family's installed icon.

Right now the launcher's main sets the platform plugin, builds the QApplication, sets the application name to "zemlanda" and installs the Spanish translation. It sets no window icon and no desktop file name. That leaves the window manager with no icon to draw, and on desktops that match running windows to a desktop entry by name, the launcher's windows do not line up with the installed entry. I want to call QGuiApplication::setDesktopFileName with "zemlanda" and give the whole application a window icon with QIcon::fromTheme("zemlanda"). Looking the icon up by theme name, rather than building in a resource, uses what the package installs into the icon theme.

When the program runs from the build tree the theme has no such icon. fromTheme then returns a null icon and we keep the default, which is fine. I do not set a desktop file name in qw482, because it is started by the launcher. It only gets the same family icon. A test could check that desktopFileName() is "zemlanda" after startup. Icon lookup depends on the theme, so that part is better checked by hand against an installed package.